Copying a single customer's data or importing days writes the target's register row and then looks up its spelling a second time. When registration fails during a copy, the user gets two messages, one of them a vague "could not be registered". The days should go under the register's spelling, and a failure should be reported once, with the database's reason.

Today WriteSingleCustInfo already resolves the register spelling through RegisterSpelling(db, singleCustId) before it updates or inserts the info row. It still returns void, so CopySingleCustData and DayWriter::Resolve each call RegisterSpelling again afterwards. That second call is a redundant query, and a second place where things can fail. In the copy's non-alias path, updatesinglecustinfo reports its own error and returns false. The copy then throws a generic DbError on top, so the user hears about one failure twice. Having WriteSingleCustInfo return the id it resolved lets both callers use that spelling directly. Because it throws, the copy's own message is the only one shown. The alias path in DayWriter still needs its own RegisterSpelling call, since it never goes through this function.

While here, I want SpellingOf's catch to use ReportRegisterError. That probably keeps its wording the same as the other register reports, which is better than building kRegisterError plus the description by hand. The header comment needs to mention the return value.

A test should pin down a few things. Storing days for an id given in a different letter case should land under the existing row's spelling. A new id should come back exactly as it was written. A failed registration during a copy should produce a single message.